The test harness's `test` helper always calls the test command directly in a forked child process. That never exercises the real built tool. Once the tool's entry point dispatches subcommands, these tests should run `test` through the actual binary, so that argument parsing, usage output and environment handling are covered end to end. Until the tool can dispatch, the tests must keep working as they do today.

Right now the `test` method of this fixture forks a child, redirects output to `.out` and `.err` files in the clone directory, and optionally closes stdout through a pipe. It calls the command in-process, so nothing goes through the tool's real entry. I want to run `test` through `kolu_test::run_tool` whenever the binary actually supports the `test` subcommand. To detect that, I'll probe once with `test --help` and check for exit status 0 and stdout exactly equal to `runner::TEST_USAGE` plus a newline. I cache the answer in a function-local static so the probe runs only once. Checking the exact usage text guards against an old binary that exits 0 on unknown input.

When running through the tool, I set cwd to the clone. I unset KOLU_MODEL, KOLU_TESTS, KOLU_TOKENIZER and KOLU_CHILD so the developer's environment doesn't leak in, then apply the caller's env on top. I prepend "test" to argv. The close_stdout case still needs the fork-and-pipe path, because I'm not sure run_tool can close the child's stdout. So that case, and the non-dispatching case, fall through to the existing logic, which I'm moving into `in_child`. Tests should show that the two paths give the same status, out and err.